The main window's saved frame is restored as stored whenever it touches any screen. A stored frame larger than the screen, whether edited by hand or saved on another machine, makes an enormous window. One hanging off an edge stays half off-screen. The window should open on the screen it mostly covers, no larger than that screen, fully inside it, and never below its own minimum size.

Right now the controller's awakeFromNib loops over QGuiApplication::screens() and calls setGeometry with the saved frame unchanged as soon as any available geometry intersects it. A 100000×100000 frame passes that check and produces a gigantic window. I could keep the loop and clamp inline, but the fitting logic deserves a pure, testable function. So I'm adding a static helper to Geometry. It takes the frame, the screens' available rects and the window minimum, and returns an optional QRect. It picks the screen with the largest overlap, computing areas in qint64 so huge frames don't overflow int. It bounds the size to that screen, expands it to the minimum, and clamps the position inside the screen.

Edge cases: an empty frame, no overlapping screen, or a best screen smaller than the minimum all return nullopt, and the window keeps its default. The controller builds the screen list and computes the minimum from minimumSize expanded by minimumSizeHint. Tests should pin the oversized case, edge nudging, multi-screen choice, minimum enlargement and the nullopt cases.